The cost records in the profile's BuildCosts table are reached only by bare index numbers. Nothing says which record belongs to which building, so callers must know the resource file's section order by heart. A slip there silently reads the wrong building's price. Each record should be reachable by building name instead of by number.

Today OProfile holds BuildCosts, an array of sBuildCost records with BUILD_COST_COUNT entries, one per section of the mission's resource file. Code that wants a building's price, for example to colour a price red when the stock does not cover it, has to use a raw index. That ties every caller to the file's section order, and nothing checks it. I am adding a plain int-based enumeration next to sBuildCost. It names house, farm, sawmill, windmill, watermill, tavern, gold mine and stone mine, then five palace phases starting at BUILD_COST_PALACE_PHASE01, then the special building and the special wortex. Because the palace phases are a run, the special building's value is written as PALACE_PHASE01 + 5, which leaves room for phases 1 to 5.

I keep it as an unscoped enum rather than an enum class, so the names can still index the array and PALACE_PHASE01 + n arithmetic still works. To stop the enumeration and the array from drifting apart, a static_assert after the class checks that the last name plus one equals OProfile::BUILD_COST_COUNT. Any call sites that still use bare numbers probably need a look. A test should check that each named slot holds the cost of the matching section of a loaded resource file.